The routines that write mode files take the cell mask, the position map and the count of magnetic cells as loose arguments, and the two writers order them differently: the binary writer takes the count, the mode count, the map, then the mask, while the text dump takes the mask, the map, then the count. The mask and the map are both three-dimensional integer arrays, so a swapped pair compiles and quietly writes wrong files. The numbering should be passed as one unit that cannot be mixed up. The file contents must stay exactly as they are.

Today savemodes takes x, w, nmag, nmodes, num, masque and fname, and savemodest takes x, w, masque, num, nmag, nmodes and fname. Both masque and num are FArray<std::int32_t, 3> over the same 0:nx, 0:ny, 0:nz bounds, so the compiler cannot tell them apart. savemodest does not even use nmag; it only silences it with a cast to void. The mode tests call both writers with the arguments in each routine's own order, which is exactly the sort of call that goes wrong without any warning.

Reordering the parameters to match would remove the inconsistency but still leave two same-typed arrays side by side. Strong wrapper types for each array would work, but would mean touching every caller that holds plain arrays. I prefer a small read-only aggregate in the numbering header with named members masque, num and nmag, plus an optional degr pointer that defaults to null for callers that have per-position cell counts. Callers build it inline with the mask first, then the map, then the count. The references point to arrays the caller already owns, and a temporary built in the call lives until the end of the full expression, so lifetime is not a concern.

The same argument trio probably appears wherever modes are read or written. prepare_projection_modes, calc_c and local_to_cart should take the same struct. The VEC3 command can pass &e.degr when it builds one, and the benchmarks need updating as well. In the writers I unpack the members into the local names the bodies already use, so the bodies stay the same. savemodest simply never reads nmag, so the cast to void is no longer needed.

The tests have to move to the new signature with no change in meaning, and must still pin the file bytes. The three-cell binary file should still be 468 bytes and match the modes3 golden. With zero modes it should be five 36-byte records whose cell map matches the golden slice, and the text dump should be empty. The two-mode text dump should still match its golden. The check that refuses NaN values should still fire after the file is written through the new call.